Shadowed rendering supports only one light today. The shadow uniform setup checks that exactly one light is present, and there is a single shadow map. Scenes with several shadow-casting lights drawn in the same pass need each light's shadow sampled correctly in that one draw. Lighting and shadows should match what each light actually sees.

Today VariantUniform holds ShadowMap, EyeToLight, LightProjection and ShadowClip as single per-variant uniforms. SetShadowUniforms asserts that lights.size() is 1, puts the sampler on unit 0 and fills the other three from lights[0]. That is why a pass cannot shade several shadowed lights at once. The per-light data already lives in LightUniformLocations, which is looked up per index from u_Lights[i]. The natural move is to drop the four shadow entries from the enum and put shadow_map, eye_to_light, light_projection and shadow_clip into LightUniformLocations. CameraViewInverse stays global, because it does not depend on the light.

The lookup then has to read the shader's arrays ShadowMap[i], eye_to_light_matrix[i] and so on. The name table must lose the same four names, in step with the enum order. The enum and that table are separate lists, so a mismatch between them would quietly misname uniforms. SetShadowUniforms loops over light_count, binds light i's sampler to unit i and returns the count, so material textures start after the shadow maps. The pass has to bind each light's cube map on its own unit. Lights that are read together also need distinct maps instead of the one shared map. A test should draw with two shadowed lights and check that each sampler unit matches its light index, and that the first material unit equals the light count.